The code that builds a stable name for an object in the main window, which stays the same from one build of the window to the next, lives privately in the file that gathers the window's visible texts for the language checks. Other code needs exactly the same naming scheme. A second private copy would drift, and keys made by one would stop matching keys made by the other. There should be one shared definition that both use. The language checks should keep producing the same kinds of keys and comparing the same texts as they do today.

Today `PathOf` walks from an object up through its parents. For each level it takes the `objectName()`. If that is empty, it uses the metaObject class name plus `#` and the object's index among its parent's children, or 0 when there is no parent. It prepends each part and joins them with `/`. `WindowTexts` uses that path as the prefix of every key, followed by a suffix such as `:text`, `:hint`, `:title`, `:tabN` or `:columnN`. It covers actions, menus, buttons, labels, group boxes, tab widgets, tree headers and the tooltips of remaining widgets, and skips anything inside a dialog via `InDialog` except tab widgets and tree headers. Those keys are what let texts from two builds of `TQVMainForm`, probably one before and one after switching language via `WriteLanguage`, be paired up.

The need is that this naming scheme should not belong to this file alone. If another place identifies widgets by tree position and keeps its own copy, the two can quietly diverge. I would rather have one function, shared from a common place, and have this file call it. The simplest move is to delete the local helper and replace every `PathOf(...)` call with the shared `WidgetTreePath(...)`. I leave the suffixes, the `InDialog` filtering and the set of widget types exactly as they are. Keeping a thin local wrapper around the shared function would only reintroduce the naming I want gone, so I drop it entirely.

The shared function has to build the same kind of path: the object name where one is set, and otherwise class name plus sibling index, covering objects without a parent as well. What matters for `WindowTexts` is that the path is stable across two constructions of the window. Absolute equality with the old strings matters less, as long as both builds use the same function. Unnamed widgets are the fragile case, because their part depends on child order. That is unchanged behaviour, but it is worth keeping in mind. Actions and menus are QObjects rather than only widgets, so the shared function should probably accept any `QObject*`, as `PathOf` did, despite the widget-flavoured name.

Outside this file, the shared function needs a declaration in a header this file includes, and a single definition. The local definition must go so there is no clash or ambiguity between the two. Other callers that built paths their own way probably need a look so they switch too.

A test should pin the shared function's output for a named chain, for an unnamed child that gets the class and index form, and for a parentless object. The existing language comparison built on `WindowTexts` should still pair the same keys and pass.